Identifiers in the table files are not handled as exact whole numbers. Large identifiers may not read back exactly. A field holding text such as "1.5", "1e0" or a number too big for 64 bits is probably coerced into some identifier rather than rejected. Loading should accept only whole-number identifiers and fail with a corruption error that names the table, row, field and offending text. Otherwise records can be linked wrongly without anyone noticing.

My guess is that identifier fields are read through a numeric path that is not an exact integer parse. That would explain why I want to pin values like 16777216 and 2147483647 in the round-trip test. It would also explain how text like "1.01" or "1e0" can slip through as an ordinary number. I need to confirm that path. Rounding or truncating a converted value is the wrong fix: "1.01" would silently become 1 and point at a real portfolio. So I want a strict parse of the field text into the 64-bit identifier type. It should reject any fraction, exponent or overflow, and load should return Corruption with the message "<table>, row N, field F: \"text\" is not an identifier".

The load test covers one malformed identifier in each table: portfolio, holding, transaction and value. The 64-bit overflow case needs a field wider than the usual layout, so I rebuild the value table with a 20-character VID, write one good row and confirm it loads. After each bad case the test restores "1", so the cases stay independent. The load fixture probably needs the same SetFirstRow helper as the data store fixture. On the write side, numbers up to the 10-digit field width must round trip. Going one past the largest that fits must refuse the insert with "The number … does not fit" and leave the files unchanged.